The SmartKey and SmartFlow script outputs each describe how their file path is built with their own inline copy of the same logic. The only difference between the two copies is which naming setting they read. When the script naming rule changes, both copies have to be edited in step. Collapse this into a single description of how a script's file name is formed, with no change in the resulting names.

In the kOutputs table, the SmartKey and SmartFlow entries both set .path to a lambda that calls composeOutputName. Each passes its own naming from order.options (smartKeyNaming or smartFlowNaming), then kScriptExtension, order.request.withRemarks and order.day(). The bodies are otherwise identical, so the rule "script files are named by their settings and get a remarks marker when withRemarks is set" lives in two places. I want one helper that holds that rule. Each entry then only says which Options accessor to use. The file already has composerOf, a function template that the table refers to as a plain function, so I'm following the same pattern. I'm writing a function template, scriptPath, parameterised on a pointer to a const Options member function that returns OutputNaming. The SmartKey entry instantiates it as scriptPath<&Options::smartKeyNaming>, and the SmartFlow entry as scriptPath<&Options::smartFlowNaming>. I'm not writing a factory that returns a capturing lambda: a capturing lambda probably can't convert to whatever .path stores if that is a plain function pointer. A template instantiation converts the same way the current capture-less lambdas do.

Behaviour must stay the same. A test should check that both outputs still produce the same names as today, both with and without remarks, for a given day. Other entries, such as the excel workbook, are left alone.